The save-as dialog tests and the progress window timing tests are split into many small cases. Several of them set up the same scenario only to check one more detail, so the file reads as a list of fragments rather than a description of behaviour. I want each behaviour covered by one readable test: the save filter together with how a chosen type gives a typed name its extension, and cancelling together with closing for good. The suite should stay short and easy to follow, while the behaviour that matters is still pinned down.

Right now SaveCells.FilterListsTheGisTypesWhereThisBuildWritesThem checks the shape of SaveFilter(): it starts with the DXF and Orvel entries, has the GeoPackage/GeoJSON/Shapefile block exactly when GisFormatsAvailable(), and ends with "All Files". A separate SaveAsDialog test builds an odd filter string and checks FilterEntries, ExtensionForEntry and NameWithExtension. Both describe the save-as dialog, so I fold them into one SaveAsDialog test. I rename the local filter string to odd so it does not clash with the real filter.

While merging, I drop assertions that repeat what the loop already shows. The checks on entry 1's name and pattern go, because ExtensionForEntry returning "cht" for that entry already depends on the pattern being parsed. The size check of five entries stays, so the dangling tail is still shown to be ignored. I also drop the empty-filter case, the index of static_cast<std::size_t>(-1), and "block.txt" keeping its own extension. That is a real loss of coverage. I should look at whether those behaviours are covered somewhere else before I accept it. The "block." case and the per-entry defaults for several patterns, a wildcard, all files and a missing entry all remain.

The progress timing file gets the same treatment. The retry-after-failed-open test becomes the opening of the close-for-good scenario. That window fails to open, opens at 550ms, is closed for good twice, and still steps at 5s. So its expected events are "open", "events", "open", "bar 250", "events", "hide", "events". Cancel-before-appearing stays. The early close-for-good case goes, and that one is also worth checking for coverage elsewhere.